The status window can show a frame where the settings result line and its colour disagree, for example "Verified!" in the failure colour. It can also show a verification as finished before the right prompt (key entry or update) is chosen. This happens because the key verification thread writes its outcome one piece at a time while the window is reading. The window should only ever see one complete outcome at a time and should react exactly once to each outcome. Shared status objects must also stay usable while detached threads are still running at process exit.

Today PublishFailure and PublishVerified write keyEntryRequired, settingsMessage, settingsMessageColor and verifying into statusWindowState as separate stores. ChoosePrompt then sets showUpdatePrompt and showKeyEntry, also from the verification thread. Each text field is guarded on its own, but the combination is not, so a paint in between can pair a message with the wrong colour or see verifying cleared before a prompt is chosen. I will make the outcome a single value record that the verification publishes whole and the window reads whole. The record carries a publication sequence number so the window can act once on each publication, for example choosing the prompt when finished is set. Guarding each field more tightly would not help, because the tearing is across fields. Prompt choice moves to the window side, which applies the record. PublishFailure and PublishVerified become read-modify-write on the record, so they must stay under verificationMutex. updateAvailable is never cleared, so a later failure keeps it. statusMutex, apiKey, serviceStatusLine and verificationMutex become objects made once and never destroyed, because detached threads may outlive static destruction. The existing tests switch from poking statusWindowState to publishing an empty record and applying it to a fresh window.

The new test should run a reader against 20000 alternating publications. Every read must match exactly one of the two full records, message, colour and keyEntryRequired together, and the sequence must never go backwards. I pad the failure message with 200 spaces, probably so that the string copy is long enough for a torn read to show up. Each publication must get its own number (first + 20000), and the final read must carry the last one.